If the preferences file is replaced by a named pipe or a device instead of a regular file, the program still starts. Every setting then stays unreadable and nothing is saved for the whole day. The start should stop with a clear message that names the file and tells the user to remove or rename it and restore it from backup.

Right now createWindows goes straight to building the Windows object and calls core::DM::create. DM::create will now check its own data file and refuse a non-regular one. Nothing checks services.iniPath() the same way, so a pipe or device sitting there is handled only by whatever the preferences code does when it reads or writes. Probably that either blocks or silently fails. I want the check before anything else is built. It should use common::fileKind, and only FileKind::Other should count, meaning a pipe, device or socket. A missing file should still start, because defaults apply. A directory is a separate case I leave alone.

For the text I'll reuse core::notARegularFileText, so the wording matches the data file's message. The call is services.prompter->showwarning and then returning nullptr, which the caller already treats as a failed start, the same as when DM creation fails. A test should place a FIFO at the ini path. It should assert that the warning names the file and that no windows are returned. It should also assert that a missing ini file still lets startup continue.